When a host selects a program on the message thread and then at once restores a saved project state (the order one DAW uses when it reopens a project), the older program's values can end up played over the restored ones. Today the switch tells the host about its changed values from within the switch itself whenever it runs on the message thread. The host then passes those edits to the processor with its next block, after the restore. Whichever thread the host uses, nothing of a program switch should reach the host once a restore has followed it.

Right now `ParameterAnnouncer::announce()` has two paths. If `juce::MessageManager::existsAndIsCurrentThread()` is true, it calls `announceNow()` straight away. Otherwise it sets the `posted` flag with an exchange, so that only one post is pending, and leaves the telling to the message thread. The class comment explains the second path: the VST3 wrapper queues a notification made off the message thread and reports it with the next audio block, where it could outlive a restore. Reading the values only when the posted call runs, and having a restore mark everything heard, handles that case.

The message-thread path has the same problem in a different form. A host that selects a program on the message thread gets the notifications synchronously, inside `setCurrentProgram`. It holds those edits and hands them to the processor with its next block. If the host restores the project state right after selecting the program, that block arrives after the restore and plays the program's values over the restored ones. The restore's `markAllHeard()` cannot help, because the values were already told before it ran.

The fix is to drop the immediate path, so that `announce()` always posts and never tells from within the switch. One option would be to special-case the restore somehow, but always deferring is simpler and handles both threads the same way. A host restoring on the message thread does so before the queue is served. When the posted announcement finally runs, the restore has marked every value heard, so nothing differs and nothing is told. The existing coalescing through `posted` stays as it is. The cost is that listeners, including the panel, now hear of a switch one message-loop turn later even when the switch itself happens on the message thread. That seems acceptable, since they are still told with the values current at that moment. I'll rewrite the class comment to state the new rule and both reasons for it.

The tests have to follow. In the announcement tests, each `setCurrentProgram` needs a run of pending messages before what it tells is checked. The first test should also assert that nothing is heard straight after the switch, which pins down "not from within the switch". `ValuesTheHostSetCountAsHeard` has to drain the queue after its first switch, before the host edits volume. Otherwise the pending announcement would run later and muddle what counts as heard. The program test that counts changed values needs the same drain. I'd also rather pump messages through a small shared message-loop helper than pull in the editor's test support for it.

The restore test should now run both ways, on a host thread and on the message thread, and expect nothing heard at all afterwards. The old version allowed the restore's own notifications on the host's thread. To model the VST3 wrapper, which passes none of a restore's own notifications on, I'll make the `Hearing` listener ignore notifications while the restore runs, using an atomic flag because the restore may run on another thread. With that in place, any notification that arrives is a leak from the program switch. The test must also keep checking that the cutoff ends at 6.2 and that saving gives back exactly the saved state.

The edge cases to keep in mind are these. A switch followed by a restore before the queue is served must tell nothing. Two switches in a row must still post only once, and the announcement then reads whatever is current. A value the host set back to the program's value must still count as heard.